The per-photo cap on overlay drawing work is measured in abstract "pixels" that do not match what the rasterizer really spends. Long strokes cost far more than their swept pixels, because each piece is filled over its whole bounding box. Filled areas are priced far too cheaply. As a result, the cap can allow overlays that take a very long time to render, or it trims them in the wrong places. The estimate and the limit should follow real render time, about a second for a 24 MP photo, and the documentation should describe this honestly.

Today overlayWork treats a stroke as its length times (width + 2), an area as its outline length times the average number of edges crossing a row, and an arrow as its shaft plus a square head, plus 64 per point. kOverlayWorkPerPixel = 2 then caps the sum per photo pixel. The rasterizer does not work that way. A stroke is drawn in pieces, probably by strokeInPieces(), and each piece is filled within its own box, so a diagonal piece costs its box area rather than its swept strip. An area costs roughly a constant per crossed cell times the crossings. I want to express everything in nanoseconds on one core. A stroke's cost becomes the sum, over pieces of at least max(1024, 8 × width) in length, of 1.5 ns times each piece's box (widened by the width and clipped to the canvas). An area's cost is 600 ns per outline cell times the crossings. An arrow's cost is the box of its reach, capped at the canvas diagonal. Each point costs 200 ns. The budget becomes 40 ns per pixel, which comes to about a second on 24 MP. Rescaling only the constant would not fix the box effect, which is why the stroke estimate needs this piecewise form.

One edge case follows from this. Even a two-point stroke across a photo, or a triangle, can have a large box, so simplification may not reach the budget. withinWorkBudget's contract needs to admit that: the result fits the budget, or else every shape is down to a segment or a triangle. The test should assert exactly that alternative, counting 2 or 3 points per shape, and print the work when it fails.